The dialog placement test only checks that each dialog lands within a couple of pixels of where it should be, and it measures the dialog's client geometry rather than where the window itself is put. A dialog whose contents grow after it has been placed can also appear off-centre. Dialogs should be centred over the main window exactly, with their final size, and the test should hold them to that.

Today showAndCancel records each dialog with dialog.geometry(). For a top-level widget that is the client area, not the frame's top-left that move() and pos() work with, so the recorded position can differ from where the window was actually placed. checkPlacement hides this with a manhattanLength tolerance of 2. It also computes the wanted spot as main.center() minus half the dialog size. QRect::center() has its own rounding, so this can differ by a pixel from the centring the placing code probably does: top-left plus half the leftover width and height. I want the test to record QRect(dialog.pos(), dialog.size()), compute wanted as main.topLeft() plus (main size minus dialog size)/2, still clamped to the screen with qBound, and then demand an exact match. A tolerance would only mask real off-by-one errors. The form placement test gets the same pos/size treatment.

Exactness shows a real gap. When content is resized after CenterForm, PlaceWhenShown places the form on Show before its layout has applied the new size, so centring uses the stale size. Calling layout()->activate() first fixes that, if there is a layout. While I'm there, I find the existing helper by object name instead of by type. A test should pin the 600x500 dialog that grows after placing to exactly 200,150.